The load test in the simulator can only run terminals that power on together at the start and then order. It cannot show what happens to ordering waiters when other terminals get a complete update at the same moment, which is the case that worries us on a slow line. I want the load test to be able to bring up extra terminals, with nothing stored, once the ordering has started. Each should take a complete update and stop at the waiter list. The summary should report how quickly ordering terminals got their replies and how long the updates took, and a waiter's pause between keys should be settable.

Right now LoadDriver sizes its terminals vector from options.terminals and powers all of them on in start(). Every terminal goes through power-on, login and ordering, and checkEnd waits until all of them are beyond login before it sets orderingUntil. The power-on time-out is measured from a single startedAt taken in start(). That only works because every terminal powers on at that instant. There is no notion of a terminal that only updates, and nothing records reply latency.

I'll add options.updating extra terminals after the ordering ones, numbered terminals+1 and up, each marked with an updater flag. They must not power on in start(). They power on in checkEnd at the moment orderingUntil is first set, so their update traffic lands right on top of the ordering. When an updater's screen shows the CAME waiter list, it is finished: step Done, not awaiting, updatesDone counted, updatesUntil stamped, then checkEnd. The beyondLogin predicate has to treat updaters as already past login. Otherwise ordering could never begin, because they haven't even powered on.

Because updaters power on late, the shared startedAt no longer fits. The power-on time-out should be measured per terminal from t.sentAt while it is awaiting. An updater that hasn't been sent anything yet must not fail, and the awaiting check covers that. That lets me drop startedAt entirely.

For latency, each completed reply is recorded as sentAt to now into replyMs, but only once orderingUntil is valid, so login traffic stays out of the numbers. If updatesFrom is set and updatesDone is still below options.updating, the reply went out ahead of some update's remaining telegrams, so I count it in repliesDuringUpdates. Only ordering terminals reach that code; updaters return earlier at the waiter list. The think time goes into the singleShot delay once a terminal is logged in, and stays 0 before that, so login is not slowed down.

checkEnd's summary is getting long, so I'll move it into report(). I sort a copy of replyMs and index the median and p99 at q*(size-1), with max taken as the last element. That only runs when the list is non-empty, so an empty list never gets indexed. The update line prints updated/updating and the seconds from updatesFrom to updatesUntil, or -1 if either is missing. Pass now also needs loggedIn to equal options.terminals, not the vector size, and updated to equal updating. Totals gains an updated field. closedOrders must loop only over the ordering terminals, since firstTable+i only maps to tables for them. The log line in start() should report options.terminals rather than the vector size.

Other pieces sit outside this file. The simulator's command line probably needs --updating and a think-time option. The wire side decides whether replies can actually overtake a bulk update, and that is what the numbers measure. The test should run over a 57,600-baud line with one ordering terminal, two updating ones and a short duration. It should expect the sim to exit 0, print updates=2/2, and report a during-updates count of at least a handful. That pins down that replies are interleaved with the updates rather than queued behind them.